When an order-of-battle file lists formations for both sides, the top-level numbers should run on across the sides rather than start over. A second side's first army should be numbered 2, not 1 again, so dotted unit names stay unique across the whole scenario. Each unit should also keep its own side.

The OOB reader gives each unit a dotted name from its position in the hierarchy. The top-level counter probably resets, or is kept per side, when a new side's army starts. A file with a Union army followed by a Confederate army would then give both armies "1" and both leaders "1.1", which makes names ambiguous. I need to find where the top-level index is advanced and make it one counter for the whole read, while the child counters still restart under each parent. I will not use a per-side offset. That would depend on knowing in advance how many formations each side has.

The test reads a Union army with a leader and one rifle unit, then a Confederate army with a leader. DotNames should return 1, 1.1, 1.2, 2, 2.1. The test also checks Side on OobList entries 3, 4 and 1. That pins down that the numbering change does not mix up side assignment. The Confederate entries must share one side value, and the Union leader must carry a different one.